When the operating system opens a `tellwave://` link, such as the one the browser uses at the end of sign-in (`tellwave://handoff?code=…`), it starts the program with the link as its argument. Today the program stops at once with "unknown option", so the sign-in never reaches the app. A link should open the address it names, and reach an instance that is already running instead of starting a second window. Because any web page can open such a link, it must lead only to the hand-over screen or to the start, never to other screens. The usage text should describe the link.

Right now parseHostOptions walks the arguments and accepts only the known flags: --route, --size, --snapshot, the colour scheme, --help, --version and the rest. Anything else ends the loop with "unknown option " plus the argument. A `tellwave:` link from the OS is therefore refused before any window opens. I need a branch just before that error that recognises a link and turns it into a route. Other text, such as a `mailto:` address, must still produce the same error.

The easy route would be to strip the scheme and hand the rest straight to options.route, as --route does. I won't do that. A link is outside input that any web page can fire, and some addresses act on their own when opened; `/app?demo=1`, for example, replaces the library. So I'll write a small function that returns an optional address. It returns nothing unless the text starts with `tellwave:`, compared case-insensitively, so `TELLWAVE://` also works. It also returns nothing for text longer than 4096 characters, which is far beyond any address the program makes, and for text containing control characters or DEL, which rejects an embedded newline. If those checks pass, I drop the fragment and any leading slashes. That makes `tellwave://handoff` and `tellwave:///handoff` read the same way. I then parse the rest with parseLocation from shell/screenmap.h. If the path is not `/handoff`, the answer is "/". If it is, I rebuild the location with only the `code` parameter and format it with formatLocation, so extra parameters like `dev=1` are dropped. Running the code through parse and format probably normalises its encoding, so `a%20b` should come out as `a+b`. The tests need to confirm that.

A link given alone, `tellwave:`, leads to "/". The header needs the function's declaration and a `fromLink` flag on HostOptions. The parser sets that flag so the desktop host knows the address came from a link. The host can then pass the address to a running instance through a local door next to the store bus, quit if that works, and skip the hand-over when taking a snapshot. When it opens a window itself, it also listens on that door so later links navigate and raise the window. That part still needs a look to confirm the window context can navigate. The usage text gains the link form and a short explanation.

The tests should cover each of these cases. A plain code, an uppercase scheme with a fragment, a triple slash with an encoded code and an extra parameter, and `/handoff` with no code all lead to the hand-over. `app?demo=1`, a deeper path and the bare scheme all lead to "/". An https URL, an embedded newline and a link of more than 5000 characters all give nothing. parseHostOptions should set the route and `fromLink`, and should still reject `mailto:` with "unknown option".